Our own outputs get treated as photographs, for example a motion photo like IMG_1.MP.jpg sitting beside IMG_1.jpg. The folder walk and the watcher then queue them for conversion again. They should be recognised as ours, passed over with a note saying what they are, and never converted.

Today the walk in PhotoWalk queues any file with a photograph name unless it is a raw whose JPEG partner is present. The watcher schedules any own file with a photograph name. Neither knows what the outputs write. A motion photo keeps a photograph extension, so our own output comes back as input. The knowledge of what each output is named and what made-from record it carries belongs to the outputs header, next to Outputs and OutputNamed. That way the callers do not each guess at suffixes. I am declaring two questions there. OurOutputByName checks the name against a photograph and takes an isThere callback, so the walk can answer from its set of regular files with no reads and the watcher can answer with FSDescribeItem. OurOutputByMark reads the file's head, so a renamed motion photo is still caught before it is converted. Both return words fit for passedOver.

There are edge cases. IMG_1.MP.jpg with no IMG_1.jpg beside it must still be treated as a photograph. Only regular files should count as "there", not folders or links. A test should pin down the pass-over note in the walk, the unchanged handling of a lone MP-named file, and detection by mark after a rename.